Notes and wizard records in IndividualTaxData are freed by hand in several places, and the provincial wizard record needs its own special case with a separate release call in clear() and in setProvince(). This is easy to get wrong: a missed or doubled delete, or a provincial record freed after its plug-in is gone. Each entry should own its object and free it correctly on its own. A plug-in that hands out the same record twice should still get only one entry.

Today a NoteEntry holds a raw note pointer. removeNote() and clear() each delete e->note before deleting the entry. WizardEntry::object is also raw. clear() deletes it unless the entry is the WizardRecord::Provincial one, and in that case it calls m_provinceManager.releaseWizardData() afterwards. setProvince() calls releaseWizardData() itself after dropping the provincial record. That spreads ownership knowledge across the code, and it is why FormEntry, which already uses an owning object with .get(), differs from the other two. I want the note to be a unique_ptr, set with reset() in addNote(). I want the wizard object wrapped by an owning helper, probably one whose deleter sends the provincial record back to its plug-in and deletes everything else. Then deleting the entry is enough, and the manual deletes and releaseWizardData() calls go away. Every reader changes to .get(): findNote, findWizardData, equals, objectOf, and entryObject.

One edge case is that the provincial plug-in hands out its one record again. Wrapping it a second time would give two owners. So addWizardData() first looks for an entry already holding that object and returns it. Order still matters. In clear(), the entries must be deleted before m_provinceManager.reset(). In setProvince(), the record must be deleted before getManager() loads the new province, so the old plug-in is still loaded when it takes its record back. Tests should check three things: the provincial record is released exactly once on clear() and on a province change; repeated addWizardData for the same object yields a single entry; removeNote frees the note once.